The player launcher's interface still uses the old legacy names: a view controller class with a misspelled "Subtititles" in its name, and a "subtitle part" type for cues. The codebase is moving to plain, readable names. The launcher header should speak the same vocabulary as the rest of the app, so callers and tests stay consistent.

This header declares two openPlayerWindow overloads. One takes a controller pointer of the class LUMSubtititlesViewController, which is forward-declared here. The other takes a QList of LUMSubtitlePart cues, which is why the model header is included. The rename across the project replaces the controller with PlayerController and the cue type with Cue. The header has to follow, or it will not compile against the renamed classes. I keep the forward declaration instead of including the player header, as today, so that including the launcher stays cheap. The cue list names the cue type in a const QList reference parameter, so the model include switches to model/Cue.h. The default `shown = true` and the doc comments stay as they are.

The implementation file needs matching signatures and includes. The service constant, the listening paths and the test factory also have to be renamed. The behaviour is unchanged. What matters is that the build and the existing QML player tests still pass with the new names, for example createPlayer and createListener.